The Windows build of trackhost has no viewer: `--view` fails there with "this build of trackhost has no viewer (--view)". The native build does serve, but each client gets a thread of its own blocked on the latest-record table. The viewer should work the same in both builds, serving every client from one background thread. It should answer only its few fixed pages and the event stream, and nothing that looks like a file path. A request line that is too long should get 414, and any other unreadable request 400. The viewer should be one feature on every platform, with behaviour that tests can pin down.

Today `LatestPoses` holds a mutex and a condition variable. `poseDelivered` updates the entry for trackers 1 through `maxTrackers`, bumps `version` and calls `notify_all`. `close` sets `isClosed` and notifies too. Each stream thread sits in `waitNewer(seen, timeout)`, which returns true once the table is closed or `version` has moved past `seen`, and then calls `changedSince` to collect the rows. `ViewServer::available()` reports whether the build has a viewer at all. In the Windows build `start` fails with the message above, and the current test branches on that.

I want one server that builds everywhere, so I'm moving it onto a single asynchronous I/O thread. A blocking wait has no place inside an event loop. Polling with a timer would either add latency or burn wakeups. A helper thread that blocks in `waitNewer` and forwards to the loop would bring back exactly the extra thread I am removing. So the table will push instead. An `onChange` callback replaces the condition variable and runs after every counted delivery and on `close`. A row whose ID lies outside the table still returns early and does not fire it. The server can hand that callback a post onto its I/O thread. The thread then takes what changed, writes each record's text once, and lets every stream send the texts it lacks. Slow clients only fall further behind the table and never queue data. That is why `ViewEvents` gains a per-record `viewRecord` and an overload of `viewEvent` that joins already written records.

With one shared thread, request handling has to be strict and cheap. I'm pulling the decision out of the socket code into pure functions so it can be tested without a connection. The method must be exactly `GET` or `HEAD`, case included. The target is percent-decoded with its query and fragment stripped, and must then equal one of four paths: the page, the three.js script, the OrbitControls script and the event stream. Everything else is not found. That covers bad or truncated escapes, dot segments, doubled slashes, absolute-form targets, an empty target, and a path that differs only in case. No URL is ever turned into a file lookup.

For length, the request line counts with its line end, up to 8192 bytes. With "GET ", " HTTP/1.1" and CR LF, that leaves a target of 8177 characters. One more character means 414, whether that comes from the route check on a parsed target or from a buffer that was never parsed. A buffer with no line end past the limit is also 414. A buffer that ends its line within the limit but still cannot be read is 400.

Other pieces need to move with this. `available()` goes away, and the header comment on `start` changes to say one thread serves every client. The server also needs `remoteUrls()`, which should be empty on loopback and probably lists addresses for other machines when bound wider. There is a cap on open streams, past which a client gets 503. Wherever the option handling checks `available()` probably needs a look as well.

The tests should pin down several things. The callback count is 3 for the four initial rows, because the out-of-range tracker changes nothing, and 5 after one more delivery and `close`. `closed()` flips only on close, and a stream that is caught up gets an empty `changedSince`. The server starts on loopback with no remote URLs in both builds. Every route and every rejected path needs a case. On each side of the 8192-byte boundary, the test should check both the route result and the status of an unread buffer.